The reference JPEG decode in the picture tests carries its own libjpeg error handling: a struct holding the error manager and a jump buffer, plus two callbacks, one to longjmp out of fatal errors and one to silence messages. Other JPEG tests probably need the same handling, and copying it into each file means the copies can drift apart. The test should use one shared trap, and its behaviour should stay as it is now.

Right now `referenceLines` zeroes its `ReferenceState` and points `cinfo.err` at `jpeg_std_error` on the `ReferenceError` held in that state. It then overrides `error_exit` with `referenceFail`, which longjmps through the stored `jmp_buf`, and `output_message` with `referenceQuiet`, which does nothing. After that it calls `setjmp` on that buffer so a libjpeg failure destroys the decompressor and returns false. Nothing here is specific to this file, and a header that sits next to the picture fixtures is the natural home for it. So I am switching to `JpegErrorTrap` from "JpegErrorTrap.h" and replacing the three setup lines with one call to `installJpegErrorTrap(state->error)`, whose return value goes into `cinfo.err`.

The `setjmp(state->error.jump)` call stays, which means the shared type has to expose a `jump` member of type `std::jmp_buf`. Its helper has to do what the local code did: call `jpeg_std_error` on the embedded manager, install a longjmp exit and a quiet message hook, and return the manager pointer. The trap is stored inside `ReferenceState`, and that state is memset before installation, so the helper must not depend on anything being set up earlier. No new test is needed. The existing reference-decode tests already cover this, including any case where a bad file has to return false instead of aborting, and they should still pass without change.